Alpha blending runs the full per-channel multiply on every vector that is not fully transparent. That includes vectors of fully opaque source pixels, which make up the inside of most sprites. Those groups should blend much faster while staying bit-exact with the scalar reference.

Today `Alpha::keeps` lets a vector whose alpha bytes are all 0 skip both the arithmetic and the canvas access. `Alpha::vec` always calls `lerpByAlpha`. The comment there says weight 255 is not a copy, because (d + 255(s − d)) >> 8 still depends on d. That is true, but the result is simple: (d + 255s) >> 8 equals s + floor((d − s)/256). This is s − 1 where s > d, and s everywhere else, including where d equals s. The alpha byte follows the same formula with s = 255, so I can handle all four bytes the same way.

In `Avx2Isa` I will check opacity with `_mm256_testc_si256` against the 0xFF000000 mask, which is true when every alpha bit is set. The blend takes three byte operations: saturating s − d, a min with 1, then a subtract from s. `alphaAllZero` can also use `testz` on the mask directly, without the separate AND. Since `vec` is a template, every other ISA struct probably needs the same two functions. The row test should mix transparent and opaque runs that start and end at arbitrary offsets, so group edges and the tail are compared against the scalar reference.